Any chart element that keeps another element it does not own, such as a series tool or the drag-marks tool holding the series being dragged, has to register and deregister free notifications by hand. That bookkeeping is easy to get wrong and leaves dangling pointers behind. Non-owning references to chart elements should instead become null on their own when the element is destroyed.

TDragMarksTool overrides Notification to clear FDragSeries and FPosition when the dragged series goes. On each mouse-down that starts a drag, it calls RemoveFreeNotification on the old series and FreeNotification on the new one. TPlotCustomToolSeries pairs the same calls in SetSeries, and the object guard keeps an extra TWatcher element just to hear of deaths. Every holder repeats this, and forgetting one side leaves a dangling raw pointer. I am making TCustomChartElement a cb::rtl::TReferencedObject and dropping the FNotifies/FNotifiedBy machinery.

Holders then keep a TObjectRef, which reads null after destruction and runs an OnGone hook. In TDragMarksTool, FDragSeries becomes such a reference, set up in a new constructor whose hook clears FPosition, because the mark position lives in the series' marks. The base tool gets a SeriesGone virtual in place of Notification, and the animation tool uses it to stop without touching the series. A test should destroy a series while it is being dragged and check that FPosition is cleared. It should also check that repointing the reference to another series drops the old watch.